Today the message reader, the thread builder, the setup program, the command runner and the work-directory cleanup can end the whole program from deep inside. They exit with bare numbers scattered across several files. A caller cannot tell whether a call will return, and a test can only catch the exit. I want these pieces to report fatal problems back to their caller. Only the application layer should decide to end the run, with one named set of exit codes. The behaviour users see, including exit code 1 when a conference's message file is missing, must stay the same.

Right now the reader tests call MessageReader(program, slot, "DEMO") as a plain statement and ignore any result. The fatal-exit machinery lives under core, so any module can pull it in and stop the run. MissingMessageFileEndsTheRunAtOnce relies on exactly that: it wraps the call in a try block, expects a ProgramExit with code 1 to escape from inside the reader, and fails with "the run went on" otherwise. The thread-builder tests work the same way, with BuildThreads handing its ThreadTables back by value.

The root issue is layering. Reading and packet code reach upward and terminate the process themselves. Exit codes such as 7 for hang-up and quit, and 1, 2 and 99 for startup failures, are repeated as local constants in several files. I plan to have the lower modules return a status. The readiness to end the run moves into the app layer as app/fatal_exit.h, beside a helper that takes the program and a status and ends the run only when the status asks for it. The codes become named values such as ExitCode::kStopped and ExitCode::kNoFolders.

One alternative is to leave FatalExit in core and just make it easier to intercept in tests. That keeps the hidden control flow, and core would still own the decision to stop, so I prefer the explicit status. BuildThreads has a real result, so it takes the tables as an out-parameter and returns the status. MessageReader probably just returns a status. RunCommand already carries one inside its result, so the hot-key code forwards that field.

The edge cases are mostly about which statuses must not end the run. When the index file is missing, the reader puts "Error opening the file 002.NDX." on row 1 and returns without writing 002.RD, so that status must not ask for an exit. The same holds when the thread file cannot be written because a directory sits in its place. The reader should fall back to the threads it built, and the thread builder should keep its sorted tables. A missing message file is the one case that must still end the run with code 1, now through the caller instead of inside the reader. Configuration needs its own wrapper at startup and for the F2 key. A wrong-version config shows a warning before the run is ended, and only a missing config launches the setup program.

Every caller has to change along with this. That covers startup, the global-key and hang-up hooks, the erase-work-dir hook, the main run loop with its include moves from external to exec and from packet or reading to screens, and every test call site. In the tests I wrap each MessageReader call in the forwarding helper and switch the include to app/fatal_exit.h. A dropped status would otherwise swallow a fatal condition silently.

The tests should pin down several things. The missing-message-file case still throws ProgramExit with code 1 once the status is forwarded. The missing-index case leaves the reader returning normally with its on-screen report. The damaged-thread and oversized-conference cases keep reading every message and write the expected flags. Each test should also end with no pending keys. That guards against the reader returning early now that it reports instead of exiting.